qvx-report-run uses whatever folder TMPDIR names for its temporary folders and leftover clean-up, even when other users may rename or replace entries there. Such a TMPDIR should be passed over for /tmp, with a stderr line saying so, and nothing should be written into it. The program's tests need to pin this down.

Today qvx-report-run makes its run folders under $TMPDIR and clears what killed runs left there, whatever that folder's owner or mode. The new check in the program's main asks for the temporary root at start-up. If TMPDIR is passed over, it prints "qvx-report-run: " and the reason, then points TMPDIR at /tmp, so Qt's own files follow. That happens before abandoned folders are cleared, and probably before arguments are parsed. So I can test it with no arguments at all. I give a QTemporaryDir full permissions for everyone, with no sticky bit, and set it as TMPDIR. Then I expect the "TMPDIR <path> is not used" line on stderr and check that the folder is still empty afterwards.

The existing file-size-limit test points the runs at a "tmp" folder made with create_directory. Its mode depends on the umask. A umask that leaves it group-writable would now get it passed over, and the test would look in the wrong place. So I set it to owner_all explicitly. The finer cases, such as other owners, the sticky bit and setgid, belong in the sys tests.